The banded solver path holds its Newton matrices as one wide band. The band has to be wide enough for the one-sided differences at the layer edges. On fine grids, up to about a million unknowns, that costs memory and time at every step. The Newton matrices should be held by grid point, with each point coupled only to its neighbours. The old band storage should stay selectable so the two can be compared on speed, memory and results.

Today make_run_integrator builds the stiff integrator with a finite-difference Jacobian of given lower and upper bandwidths, and full storage when lower equals nEq. On the banded path those bandwidths come from point_order_bandwidths. They are set by the widest coupling, which is the edge extrapolations that read three grid points deep. Every interior row therefore pays for a band wider than the R + 1 unknowns of one point and its neighbours actually need. A block-tridiagonal form with one block per grid point fits the interior exactly. At the edges, point_order_blocks groups the first three and the last three nodes of a layer together, which keeps the couplings between neighbouring blocks only. If they still don't fit, it falls back to a partition derived from the couplings.

I'll add a trailing parameter `blocks` to make_run_integrator, a vector of sizes defaulting to empty. Empty means the plain band, so existing callers don't change. RunOptions gets `blockMatrices`, defaulting to true, and the band remains for comparison. run_whole and a benchmark can then switch between the two. Block and band runs should agree on the final potentials to within tolerance, and the block sizes should sum to nEq. Small layers, where N is at most 3, need a check that the edge groups don't overlap.